The XML-RPC stub fixtures in the tests and benchmarks build their reply bodies by mixing adjacent string literals with `+` concatenation. Several of those expressions currently sit in a layout the project's formatter does not produce, so running the formatter over the tree rewrites these files. That leaves noise in unrelated changes and makes format checks fail. The goal is for these fixture builders to be laid out the way the formatter emits them. The XML they produce, and so the test and benchmark behaviour, must stay exactly the same.

In `MusicItem` and in the branch of `Answer` that returns the `isGroup`/`urlList`/`md5LengthList`/`isWmaList` struct, each member other than `duration` and `isGroup` is written as a literal, then a `+ Str(...)` or `+ ArrayOf(...)`, then a closing `"</member>"` literal. All of that is on one line, except for `md5LengthList` and `isWmaList`, whose closing literal wraps to the next line. That closing literal then joins the next member's opening literal by implicit concatenation. This packed layout is not what the formatter emits for a chain of `+` operands. It breaks the chain so each operand sits on its own line, except that the last two operands of the `isWmaList` chain share a line, and only adjacent literals that concatenate implicitly stay together. The same pattern occurs in the benchmark's `MusicItem(int)`, and its long `body` initializer needs wrapping too. I want to reformat all of them in the same pass.

I am not reworking the builders to use `QString::arg` or a helper that emits a whole member. Doing so would change more code than the goal needs, and it risks altering the bytes. The aim is only that the formatter becomes a no-op on these files. So I keep the tokens and their order unchanged and move only line breaks.

The main edge case is operator grouping. Every operand is either a literal or a `QByteArray`, so splitting lines cannot change what is concatenated. But I must not drop or duplicate a `"</member>"` literal, and I must not accidentally merge two `QByteArray` temporaries. The existing stub tests and the benchmark still exercise these bodies, so a normal test run should catch any change in the produced XML. The real check is that running the formatter again leaves these files unchanged.